When a flash fails early, for example at the box's boot step, the file given with --console misses what the box said first, including its failure code. The console file should capture the box's output from the very first byte, so failed runs can be diagnosed.

Right now Flasher::run calls checks() first and only afterwards opens options_.console with fopen. The comment I want to leave says the file must exist before the port does, so checks() probably opens the port and starts reading. Any bytes the box sends during that step are therefore never written to the file. That includes the CFE prompt and the error code when the box fails early. The fix is to open the console file first and then run checks(). Since the port is not open yet at that point, the port_.Close() on the fopen failure path goes away. If checks() then fails, console_ has to be closed before returning its code, or the file handle leaks and the file may not be flushed.

For the test, I am extending the JSON test that injects flash0.boot=-4. It passes --console with a path in the test directory and still expects exit code 4. Then it reads the file back and checks that it contains both "CFE> " and "-4".